In the Perseus English import, verse lines (`l`) that are not inside a paragraph, note or gloss are not treated as text of their own. Each one only adds a line break to whatever buffer encloses it, so in verse translations they probably run together or are never placed as passages. Each such verse should come out as its own passage in a section, as paragraphs do, while verses inside paragraphs keep joining with line breaks. Notes should also stop copying the whole text before them on every note, because that cost builds up on long passages.

Today `l` is in `transparentSet()`, so `parserDidStartElement` pushes no buffer for it. When it ends, `endElement` just appends a newline to `curString()`, the nearest enclosing buffer. That works inside a `p`, where the lines end up in one paragraph with breaks. In a verse text with no `p`, though, nothing turns those lines into a paragraph. The text probably piles up in some outer buffer or ends up in no section at all. Only the `p` branch opens the shared open section when `chunkStack_` is empty.

My fix is to decide ownership per occurrence rather than per name. A new check, `verseOutsideParagraph`, looks down `stackList_`, skipping the last entry because that is the element itself, already pushed. It returns true for `l` only when no `p`, `note` or `gloss` is open. In that case the verse gets its own buffer. It takes the same path as `p`, opening the shared section if no division is open, and on end it calls `endParagraph()` instead of adding a newline. I chose this over taking `l` out of `transparentSet()` entirely, because that would break the paragraph-internal case, where lines should still join. Notes and glosses are excluded so that verse quoted inside them stays part of their text.

There is one trap at the end of the element. `parserDidEndElement` appends an owned buffer into its parent unless the name is in `consumedSet()`. A verse that became its own paragraph must not also be merged upward, or its text would appear twice. So I treat `l` as consumed there. That is harmless when `l` does not own a buffer, because the append branch only runs under `ownsBuffer_.back()`.

The second part concerns notes. `endNote` currently copies the enclosing string into `setPrecedingText`. Since `QString` is shared on copy, the real cost comes later: the next append to the enclosing buffer detaches it and copies the whole text. With many notes in a long passage, that grows roughly quadratically. I switch `stringStack_` to hold `std::shared_ptr<QString>`. The note then holds the buffer itself together with its length at that moment, using the overload taking a shared pointer and a size, which the source-file parser uses too. `curString`, `trimmedCurString` and the merge on end need to dereference accordingly. `enclosingString` stays as a raw-pointer wrapper over a new `enclosingBuffer` so existing callers keep working. `enclosingBuffer` keeps the existing index logic: it skips one extra level when the current element owns its buffer. When there is no enclosing buffer, the note still gets an empty string.

Edge cases to keep in mind:
- The element itself is the last entry of `stackList_`, and the lookup must exclude it, which the loop does by stopping before the last entry.
- Verses nested under `div` but outside `p` should land in the division's section rather than the shared one, since only an empty `chunkStack_` creates the shared section.
- A verse may close while `stringStack_` is empty, which the guards cover.
- The shared-buffer scheme only holds if the recorded size is what the note reads, since the buffer keeps growing afterwards. That depends on the note side honouring the offset, which I should confirm.

Tests should pin down these cases:
- An English file whose body has bare `l` elements yields one passage per verse inside a single open section.
- `l` inside `p` still produces one paragraph with line breaks.
- A verse inside a `note` is not split out.
- A note inside a standalone verse reports as preceding text exactly what came before it in that verse, not text added after.
- No verse text appears twice in the output.